The simulator takes some inputs it should refuse. If a state file or trace named on the command line is a FIFO that nothing writes, it waits forever. If --log, --state or --pace is given twice, the last value wins without a word, and a trace named without --replay is ignored. State files are loose too: an empty "parameterBlock" passes, a repeated key or setting silently keeps one value, and frequencies such as "3e2", " 454.05" or "300.00005" are accepted or rounded. Each of these should fail at once with a message that names the file, option or key.

Today the state loader checks frequencies with tmx9::normalizeFrequency. By its own header comment, it accepts any C-locale number from 200 to 500 with surrounding white space ignored, and it returns the value with four decimals. So " 454.05" passes, "300.00005" is quietly rounded to four places, and an exponent form like "3e2" probably parses as 300. What the file says is not what the radio gets. The "parameterBlock" check only bounds the length from above at RadioState::kMaxBlockLength, so an empty hex string gives a block with no registers. A key written twice reaches the parsed object as one entry, probably the last, and the loader never learns there was a second one.

For frequencies I want a stricter check that sits beside the lenient one rather than replacing it. normalizeFrequency probably serves other callers where lenient input is fine. A file, though, should be taken exactly: digits, an optional point and one to four decimals, nothing around them. I will split the failure into two messages. "is not a frequency in MHz…" covers text of the wrong shape, and "is outside 200.0000 to 500.0000 MHz" covers a well-formed value out of range, so the user knows which thing to fix. The loader prefixes the quoted text and names the entry by index, so a bad second entry reads "settings.frequencies[1]". The bounds stay inclusive, which is why "500.0001" should be the out-of-range case.

Duplicate keys have to be found before the JSON is turned into an object, because the parsed object no longer has them. I need a scan of the raw bytes that reports the repeated key, and it must reach nested objects so that a "power" repeated inside "settings" is caught. That check runs before the unknown-key check. The empty block becomes its own failure after the hex has decoded. I also update the loadState header comment to say the block length runs from 1 to 255 and that a repeated key is refused.

The command-line side still needs a look in the simulator's option parsing. Each single-value option must refuse a second occurrence with "--X is given twice". A bare argument that names a file should get "did you mean --replay <path>". Before opening a state file or a trace, the simulator should stat it and refuse a FIFO, since opening one to read blocks until a writer comes. The message is "<path>: it is a FIFO that no program writes".

For the tests, writeFiles creates a FIFO next to the other fixtures with mkfifo, and withPaths learns the @FIFO placeholder. The FIFO rows must finish, not hang: the refusal has to come before any open. The repeated-option rows use harmless values, even the same file twice for --state, so that only the repetition can be the cause. The state-file rows each hold one fault: the empty block, a repeated top-level key, a repeated setting, and the exponent, five-decimal, leading-space and out-of-range frequencies. The five-decimal row puts a good frequency first, which checks that the index in the message is right.

Each expected message is probably matched as a part of the error output. So I can give the range row without its trailing " MHz" and the other frequency rows without the "such as" example, and the tests will not break if that wording is tuned later.